A notice mailing is planned first and its letters go out afterwards, and two things go wrong in between. A payment made after planning does not seem to be reflected: the letter still asks for the old amount, and a subscriber who has since paid in full still gets a letter. And if korvelctl is killed while a letter is with the mail server, that subscriber already looks mailed for the day, so the next run skips them even though the letter may never have arrived. Letters should state what is owed when they are sent. An interrupted letter should be sent again, and the output should say so.

Today the claim marks the subscriber as mailed before anything is sent. The claim statement sets korvel.abonenti.data_rassilki to today, but only if the date still matches the one the plan saw. Release puts the old date back. That works while the process stays alive. After a SIGKILL, release never runs, and the row keeps today's date. The next run then treats the subscriber as already mailed and skips them, even though the server may never have accepted the letter. Nothing records that a send was started and never finished, so no later run can tell the user about it.

I want the claim kept apart from the mailing date. A claim becomes a row in korvel.mailing_claims. data_rassilki is written only after the server accepts the letter, and the same statement deletes the claim. That way the mark and the end of the claim cannot disagree. If marking fails after a successful send, the claim stays and the next run sends again. Release just deletes the row. When the advisory lock is taken, the claims left behind are read along with their claimed_at times. This lets a later run claim such a subscriber again through the insert's on-conflict update, and its result for that letter carries a reason. The command line prints a sent line with that reason in parentheses. Keeping data_rassilki as the claim and adding a "pending" flag beside it would still make a killed run look like a finished one to anything that reads the date.

The second problem is staleness. The letters are laid out from the notices' rows read at planning time, probably with the amounts of that moment. I plan to read the subscriber's row again at send time with a Selected notice query for that one account, built from the plan's request. The amount is judged again with the same rules: no amount means NoAmount, and zero or negative means NothingDue and a skip. If the row differs from the planned one in any column, the notice is laid out again on the sending thread. The PDFs laid out ahead run on another thread and share the plan's report, so the report needs a lock. Re-reading every letter costs one small query each, which is cheap next to an SMTP exchange.

Edge cases: a subscriber who owes nothing after a payment must not be marked mailed, and their claim must be gone afterwards. A partial payment must change both the body's amount and the payment codes in the PDF, not just one of them. The killed process's advisory lock goes away with its connection, but that can take a moment, so the test waits for pg_locks to clear before rerunning.

For tests, I add letterFollowsAPaymentMadeMeanwhile. It plans for an entrance and expects three to send. It then records 1000 rub against an account owing 1234,56 and 500 rub against one that this pays off. It checks that only two letters arrive. The first letter must show "К оплате: 234,56 руб." and carry two codes with Sum=23456. The paid-up account must be Skipped with plan NothingDue and the text "пропущено: к оплате нет". Only the sent accounts are marked mailed, and no claims remain.

I also add killedMailingSendsAgain. It runs korvelctl under QProcess against a server that holds its answer, kills it once the first letter arrives, and then releases the server. It checks that the claim for that account survives and the account is not marked mailed. The rerun must print "sent (повторно: отправка … прервана до ответа сервера)" and end with "sent 3, skipped 2 (1 without an address), failed 0". It must leave no claims, and the server must end with four arrivals. The SMTP test server probably needs the hold, release and arrived abilities added for this.